InfoPanel and ContactPanel each carry their own copy of the panel plumbing, so they do not share the common panel behaviour that other panels in the app are probably meant to share. The info and contact panels should behave like every other panel for OK access and keyboard stops. The ContactPanel constructor is also hard to follow and should read more plainly.

Today InfoPanel derives straight from QFrame and declares its own okButton(), a virtual keyboardStops() and an inline entryStop() that takes the first stop. widgets::Panel, which the header does not include today, probably already declares okButton() and keyboardStops() as virtual, and entryStop() too. So I rebase InfoPanel onto widgets::Panel, pass the parent through Panel(parent) in the constructor, mark okButton() and keyboardStops() as override, and drop the local entryStop(). I still need to check that Panel's entryStop() keeps the "first stop" meaning and that nothing relied on QFrame-only behaviour. The QFrame include goes, and Panel.h takes its place.

ContactPanel's constructor does three jobs in one long body. I split the details block and the links loop into two private helpers, addDetails and addLinks. The HoverGroup is passed by reference, so the header forward-declares widgets::HoverGroup. The comment on the stop order, links then OK, moves to the header declaration. Behaviour should not change. A test should pin down three things: the order of ContactPanel's keyboard stops (links top to bottom, then OK), that InfoPanel's stops are OK alone, and that the entry stop, reached through the Panel interface, is the first of those.